The initial load fetches the nodes, trackables and node-parameters lists from the local server as whole texts. Each is then parsed in one piece just before it is applied. On a big site, one fully parsed list takes several times the memory of its text, so the load peaks well above what the records need. The lists should arrive split into their elements, with each element parsed only when it is applied. The shape checks, error messages and request paths must stay exactly what the ordinary get calls give today.

Today `get_text` fetches an answer and parses it once, only to run `check_shape`. It then drops that parse and returns the raw text. `context_initializer::initialize` holds the three texts and later hands each one to `parse_and_release`. That helper turns the text into one whole `Json::Value` and frees the text. The text is small, but the parsed list is not. Each list is still fully materialised at the moment it is applied, and that is the peak I want to lower.

The fix is to deliver each list as a vector of per-element JSON texts. The fetch goes through `get_json`, so parsing and shape checking are literally the same code as `get_nodes` and the others. `utils::json_element_texts` then serialises each element and empties it as it goes. On the other side, `json_elements` parses one text, frees it, and visits the element. So at most one parsed element exists during apply.

A full parse still happens once per fetch, but only for one list at a time, and it is released before the next fetch. Keeping the whole text and parsing it incrementally would need a streaming parser that the code does not have. Reusing `get_json` also removes the duplicated parse-and-check in `get_text`.

The interface changes shape, from `get_*_text` returning a string to `get_*_list` returning `std::vector<std::string>`. Its comment needs updating too. The initializer switches to `apply_nodes` and its siblings fed by `json_elements`, and the object-taking `initialize_*` functions probably become thin wrappers over the same apply path. Any other implementation or test double of the local server interface still needs a look.

Edge cases:
- A non-array list gives an empty vector from `json_element_texts`. The shape check in `get_json` should already have rejected it, so that branch is just defensive.
- A truncated body must still fail with the caller's name. The parse-failure message probably carries parser detail after "parse failed". The error-table test should therefore compare by prefix rather than exact equality.

The test should pin down three things. First, each list's elements, parsed back, equal the array from the ordinary call. Parsing the texts back, rather than comparing raw strings, makes the check independent of formatting.

Second, the list calls send exactly the same targets as the ordinary calls. For node parameters with the initializer's fields, that includes `hw_info` twice, because the query puts `hw_info` first and the field list also contains it. Recording has to be cleared after the reference calls so only the list calls are counted.

Third, wrong-shaped answers report the same messages as before, naming `get_nodes`, `get_trackables` and `get_node_parameters`. One case should be a top-level array, one an object whose list is an object, and one a truncated body.